The Sun-sign reading texts, meaning durations, the day reading, the time reading and the cusp sentence, come out only in English. The rest of the program's prose is being translated into German, French, Spanish and Brazilian Portuguese, so these texts need the same treatment. Day counts and minute counts should take proper plural forms, and dates and punctuation should follow each language's conventions. English must stay unchanged when no translation is loaded. The tab-separated listing that scripts read from the command line must stay English in every language, so existing consumers keep working.

Today every test here reads the astro texts in English with no translator installed. The durations, the day reading for a sign change, the time reading with its degree position and the cusp sentence are all built from English wording. The timeTexts "twice" row even compares only a prefix, which stops at "the Sun was at 4°". Once these sentences are assembled from translatable pieces, a prefix check leaves most of the English wording unguarded. So I want that row to pin the whole sentence: both readings across the repeated hour, their minutes of arc, and the "4 days, 2 hours and 15 minutes after it entered Scorpio" durations.

The need is simple. A user who runs the program in German or French gets translated panels and messages but an English astro paragraph. The fix belongs in the astro layer's text functions, which probably need to go through the translator with plural-aware forms for days, hours and minutes. They also need their own compiled translations for de, fr, es and pt_BR, embedded as resources under an astro-specific name. All of that still needs doing beside this test.

For the test, I load the astro layer's translation file from the resource path the program uses, install it, and set the default QLocale to the language. The other test files lean on a shared helper that switches language. Here I keep a translator member and a cleanup slot instead, because this layer has its own translation file, and the helper probably loads only the main one. The cleanup removes the translator and returns the default locale to C after every row. That matters because the rows after these expect English plurals like "1 day" with nothing installed, exactly as the command line may run.

The edge cases I want pinned are these. Setting only the locale, with no translation loaded, must leave the day text English, its date included ("On 20 March 2024 "). That proves the date wording follows the translation and not the locale by itself. Plurals must be exact at one and above: "1 Tag", "2 Tage", "5 Tage", "1 Minute", "2 Minuten", and the equivalents in French, Spanish and Portuguese. French needs a no-break space before its colon and semicolon. The cusp case uses Asia/Tehran at 23:30 on 21 September 2010, an hour the clocks showed twice (UTC+04:30, then UTC+03:30). The sentence therefore has to carry both readings, with durations of 1 day, 8 hours and 9 minutes and 1 day, 7 hours and 9 minutes before the change into Libra.

Each language row compares whole sentences rather than fragments, for the same reason I widen the English "twice" row. A translator who drops a clause or swaps an argument should fail the test, not slip past a prefix match. The degree and prime signs (29°12′) stay as they are in every language. Sign names must be the language's own, such as Widder, Bélier, Aries and Áries.

Finally, the same test checks that commandLineLine still gives "Aries\t1966-03-21T01:53:05+00:00" with the translator installed and the locale switched. Scripts parse that output, so neither the sign name nor the ISO timestamp may pick up the language.